The C++ sources do not follow one formatting style. Closing namespace comments have a single space before the `//`, and some long calls are packed onto one line well past the width used elsewhere. Other short bodies and signatures are broken across lines where they would fit on one. This shows up in the benchmark file and in the scoring, Jaro and Python-binding sources. I want every file to match the project's formatter output, so that running the formatter yields no changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the benchmark file, the code formats things in ways a column-limited formatter would not. The `jaro_winkler_reference` loop has its `for` header and its `benchmark::DoNotOptimize(jaro_winkler(...))` body on one very long line. In `register_all`, the first `RegisterBenchmark` call for `pairs_reference` chains `->Unit(benchmark::kMillisecond)` on the same line, while the next registrations already put it on a continuation line. The `printf` in `print_sizes` has its format string aligned under the open parenthesis. The anonymous namespace closes with `} // namespace`, which has one space before the comment.

The cause is that these files do not match the formatter's output. The fix is to apply the configured style, not to hand-tune each spot. From the other files, that style probably uses a column limit around 120, two spaces before trailing comments, and a setting that keeps short function bodies on one line. I will wrap the loop body onto its own indented line. The `pairs_reference` registration gets its `->Unit` call moved to a continuation line, matching its neighbours. The `printf` arguments break after the open parenthesis with a plain indent. The namespace comment becomes `}  // namespace`.

The same pass reaches the other sources. In those, `total_of` and `display_name` collapse onto one line. Long signatures such as `score_prepared_if_kept` and `jaro_winkler_bitparallel` are rewrapped. A trailing comment in `jaro_one_block` is realigned, and every closing namespace comment gets two spaces.

The formatting must not touch token order, string literals or format specifiers. The `printf` line-wrap is the one place where a careless edit could change text: the two adjacent literals still have to concatenate into the same JSON line.

Testing is mostly mechanical. The build and the existing tests should pass unchanged. Running the formatter over the tree should produce no further edits, and a CI format check would keep it that way. The `print_sizes` output should stay byte-identical.